When an OpenAI streaming response is cut off after the reply has started, the caller gets back a partial reply as if it were complete. This can be text that stops mid-word or a tool call with half its arguments. A stream that began a reply but never signalled its end should fail the call with an error.

Today `handle_openai_event` decodes each SSE event on its own. It returns nothing for empty data and for "[DONE]". For a real event it builds a chunk from the first choice's delta. Nothing records whether the stream ever announced its end, so when the body just stops, `astream_messages` finishes and whatever arrived counts as the reply. A whole reply shows its end in one of two ways: a string `finish_reason` on a choice, or the "[DONE]" sentinel. I want the decoder to note when a reply starts and when it ends. I'll do that with a small struct passed as an optional pointer that defaults to null, so other callers and the tests on fixed inputs keep the current signature behaviour.

The end check should run in `astream_messages` once the stream is over. It raises only if the reply started and never ended. That way a body with no delta at all is left to the general "carried no event" handling and isn't misreported as truncated. The flag is set before the delta check, because a `finish_reason` can come on a choice whose delta is missing or empty. `run_chat_stream` must take the hook and the model name. Tests should pin three cases. A stream cut after a delta is an error. A stream with `finish_reason` but no "[DONE]" is whole. A stream ending in "[DONE]" is whole.